The English-language window test still assumes that a newly added point sits at 0° N 0° E and shows "N00 00.00 / E000 00.00". A new point now has no position at all, so that check no longer describes the program. The test should keep proving that the position column is written in English form, using a point that really has a position.

Today the test clicks addPointButton on an empty route and reads row 0 of the position column, expecting zeros. That only worked while a point was a record of fixed fields that defaulted to zero. Points are now waypoints with an optional Position, and a blank one has no name, no position and no beacon. A zero-filled position string is therefore not what a new row shows, and checking for it would pin down the wrong behaviour. I could instead assert whatever an empty position displays as. But that says nothing about language, and the point of this test is the English hemisphere letters and degree layout.

So I'll seed the route with one known waypoint, ONE at 55° N 37° E, before the add. Then I'll expect row 1 to read "N55 00.00 / E037 00.00". Which row the existing point lands on depends on where the add inserts the new one, so I need to confirm that row 1 is where ONE ends up. The column constant probably comes from the display header now rather than the grid header, so the include has to follow. The hemisphere combo check stays as it is.